The main window class is carrying three unrelated jobs inline. It routes the Edit menu to whichever syntax editor has focus, filters input on the MCU combo box so that only a pick from the open list loads a device, and shows the configuration-words summary. That makes it hard to read and test. Each job should live on its own, and behaviour should stay exactly as it is.

Today TForm1 holds a QPointer to the focused SyntaxMemo. It tracks focus changes, refreshes the edit actions when Edit1 is about to show, and wires Undo1 and the other actions to editor->run. It also installs itself as an event filter on CPU_ComboBox and its line edit, and keeps an m_listClosing flag. The textActivated handler calls CPU_ComboBoxChange only when that flag is set, because the box also reports activation when focus leaves with a listed name typed in. Finally, it owns m_wordsLabel and a showWords() method that fills the status bar and the register-node tooltips. I'll move each job into its own class: an Edit-menu router, a combo-box input helper that emits entered, keyPressed and picked, and a words summary built from the label and TreeView1.

The form keeps these as unique_ptr members. They are destroyed with the window's other members, before the widgets they watch start to go, so no filter or focus slot runs against a half-torn-down window. The viewport filter on TreeView1 stays in the form. Whatever calls showWords now has to go through the summary object, and eventFilter has to drop its combo-box branches; both still need a look. A test should pin down three things. Tabbing away with a listed name typed in does not load it, but picking from the list does. Edit actions follow the focused editor. The word tooltips still update.